The debug information written for a function leaves out its parameters. The scope records and the name-string table only cover the locals of the body and its nested compound statements, so a debugger sees a function's locals but none of its arguments. A function that has parameters but no locals gets no scope record at all. The parameters should be described in the body's scope, after its locals, ordered by frame offset from highest to lowest. With -s they should keep their declaration order. The string table should count and list them the same way.

Right now the debug writer visits a function's symbols through `eachlocal`. It walks the body and the compound statements chained from it through `aux`, and calls the callback for each symbol on each block's `locals` list. Parameters are not on those lists; they live in `P.fn.params`. So `putscopes` emits nothing for them in either pass, and `putdstrings` neither counts nor writes their names. The "any" check in `putscopes` also ignores them, so a function whose only symbols are parameters produces no scope block.

The cleanest fix is inside `eachlocal`, because both callers go through it. If only `putscopes` changed, the symbol records and the string table would disagree on count and order. To reach the function state I need `P`, so `eachlocal` takes the parser and every call site passes it. The parameters belong to the body's scope, so I append them after the body's own locals, only on the first iteration (`b == body`). The nested scopes stay as they are. I could push the parameters onto the body's `locals` list instead, but that list is shared with code I don't want to disturb. Threading the extra symbols on the fly leaves the symbol tables alone.

The order should run from highest frame offset down, which is how the frame is laid out for a reader. Under -s the parameters stay in declaration order. I sort a copy of `P.fn.params`, so the function's own vector keeps its order for everyone else. I compare `value` as a signed 32-bit quantity because frame offsets can be negative, and comparing them unsigned would scramble the order. I use `std::stable_sort` so that parameters with equal offsets keep declaration order. Both `putscopes` passes and `putdstrings` must see the same sequence, because the two passes pair up and the string count has to match. A stable sort gives the same sequence on every call, even though it is redone each time. Parameters are `sc::Param` or `sc::RegParam`, so the `Auto`/`Register` laid-out test in `described` should not hide them. `putdebugsym` applies its usual filtering to them like any other symbol.

Separately, the "laid out" bit is now a shared flag, `sf::LaidOut`, instead of a private copy of `0x040000` in each file. The register decision code sets it, and the register-pressure check and `described` read it. Each local `kLaidOut` constant goes, and every use switches to the shared name, so the writer and the readers can't drift apart. The definition's value and its collision-freedom with the other `sf` bits still need a check where it is declared.

A test should compile a function with several stack parameters and a couple of locals, and check three things: the locals are described first, then the parameters from highest offset to lowest, and the string table's count includes them. The same source under -s should keep the parameters in declaration order. A function with parameters and no locals should now get a scope record. A register parameter next to stack ones is worth including to pin down the tie order.